A manual move in the jog, pair-jog, return-move and manual-control windows keeps running even after the user closes the main window. Closing only the manual window stops it. Worse, if the manual window is deleted partway through a move, for example because its owner goes away, the move code keeps touching the dead window. That risks a crash. A running move should stop whenever the main window is closed or the manual window is destroyed. The loop should then end cleanly at its next check, without using anything that belonged to the deleted window.

Right now `runMove` calls a zero-argument callable that captures `this`. Each window's lambda sets focus on a slider or picture, reads `ws_`, and calls into the `mover_` member. After it returns, `runMove` uses `dialogs_` for errors or the zero-speed message, then calls `unsetCursor()`. The move is a loop that processes events while it runs. So a close of the main window can arrive mid-move, and so can the window's own deletion. Besides the stop and done buttons, only the window's own `closeEvent` calls `requestStop`, so closing the top-level main window never reaches the mover. If the window is deleted, the member mover dies with it, and every later access through `this` is a use-after-free.

My plan is to make the mover shared: `mover_` becomes a `std::shared_ptr`, which means a header change and `->` at every call site in the derived windows. The callable will take the mover and workspace as arguments instead of capturing `this`. `runMove` holds its own copy of the shared pointer plus references to `ws_` and `dialogs_`, so the loop and the code after it no longer depend on the window. A `QPointer` guards the final `unsetCursor`. The focus change moves out of the lambdas into `runMove` through `focusControl()`, done before the loop starts. That probably matches what each window set before, but it still needs a look. The constructor installs an event filter on `parent->window()`, and the filter requests a stop on `QEvent::Close`. A destructor also requests a stop, so the shared mover, still alive in `runMove`, sees the request at its next test. I prefer this to having the main window track its children, because it keeps the logic in one base class.

The test should close the main window at tick 15 and expect exactly 15 bytes. It should then delete the window at tick 6 during a key-driven move and expect six 0x88 bytes, with no access to the deleted window.